The program's windows show the toolkit's own logo instead of the program's picture. This happens in MDI child title bars, on the window-menu button at the left of the menu bar when a child is maximised, and on top-level windows. The program should set its own picture once, from main() before it runs, and every window should carry it.

Today RunProgram calls InitApplication and then goes on with start-up, and nothing ever sets an application window icon. Qt therefore falls back to its own logo wherever a window icon is drawn. Setting the icon per form would miss MDI sub-windows and the corner button that a maximised child puts on the frame's menu bar. QApplication::setWindowIcon covers every widget at once. The catch is that a QIcon built from a pixmap needs a QApplication to exist, and main() names the picture before RunProgram creates one. So I keep a drawing function rather than an icon, and call it only when qApp is non-null. SetProgramIcon applies it at once if the application already exists. RunProgram applies it right after InitApplication. Passing nullptr clears the function so that later applications are not affected.

A test should set a picture no style would draw, such as a red square with a blue centre. It should then check that this picture appears in an MDI child's title bar, on the menu bar's top-left corner widget once the child is maximised, and as the icon of a plain top-level form. Afterwards the test resets both the function and the application icon.